Exported math routines run their arithmetic under whatever floating-point environment the caller happens to have: its rounding and denormal modes, its masks, its leftover flags. Results and raised flags should instead come from the device's own environment for the length of each export call. The caller's environment must be restored on return. Raise handlers and thrown exceptions should still see the caller's view, and a reported exception should say which export raised it. This must not slow the hot paths, such as repeated rounding or the floor calls inside reductions, with extra status-register traffic.

Today fp_clear_flags is just clear_sticky(), a read of the status register followed by a dependent write. The rounding frame reads the register once into m0 through host_status_raw() before the body runs. It then hands m0 to known_flags_exit, which writes only if m0 holds a flag other than the inexact the call is known to leave. All of this assumes the routine runs directly in the caller's environment, so whatever modes the caller set shape the result.

I am moving each export behind an entry that sets the caller's environment aside, installs the device's, runs the body, and gives the caller's back. That entry is enter_call/leave_call with a CallEnv from call_env.hpp. I wrap it as export_call with framed_export and unframed_export. The thread-local tls_call then records that a call is in progress. On x86-64 it also records what the register should hold, meaning the device's environment plus the caller's host-only flags. Given that record, clearing the sticky flags needs no read: write_in_call<0> writes a known constant. known_flags_inner likewise writes the constant with or without the inexact bit (0x20). When tls_call is zero, or under KALM_PORTABLE_FENV or on other targets, the old path stays.

The m0 trick cannot survive as it is. The register is now read at the export entry to capture the caller's environment, and whatever the body reads afterwards is the device's state. So the outside-a-call path in known_flags_inner reads the status after the result exists, through host_status_after(r), and compares it exactly against the wanted flag. Reading only after r keeps the read ordered behind the arithmetic. For the same reason, arguments pass through arrived(), an empty asm barrier that keeps the compiler from hoisting arithmetic on them above the environment switch. It uses the register-class constraint for x86-64, AArch64 and hard-float ARM, and falls back to a volatile round trip elsewhere.

The exit must also deal with the x86 denormal-operand flag, but reading the register on every exit would undo the savings. So leave_call only looks when the call may have met a subnormal. That is the case when tiny_args is given up front, so nothing is held across the body, when the result is tiny, or when a per-export result_check says so. tiny uses thresholds of 2^-440 for doubles and 2^-40 for floats, so polynomial terms and squares that could reach the subnormal range are covered. pow needs unit_magnitude as its result check, because a result of ±1 can come from a y·log2 x so small that its powers are subnormal. The exponent helpers are probably needed by float exports with similar exceptions, and each of those still needs a look.

Other code has to follow. The rounding file splits into round_inner, used by the reductions' floor calls, and a round_export with a cold, out-of-line plain path for non-ordinary arguments and for callers outside the device's environment. pow becomes run_pow behind exported::pow, with kalm_pow calling that. raise_service must show the handler the caller's environment with the sticky flags raised so far, clear tls_call while the handler runs so its own library calls count as separate calls, then restore everything. FpException gains the export ordinal. Every remaining export and every internal caller of the old known_flags_exit still needs checking.

Tests should cover several things. After an export returns, the caller's control word and masks are intact. The flags the caller sees match clear-compute-check semantics. Repeated rounding with inexact already set leaves inexact and nothing else. Subnormal arguments, infinities and NaNs go through the plain frame correctly. pow with a unit result and a tiny y·log2 x reports the denormal case. A handler that itself calls library functions finds the interrupted call's state unchanged afterwards. A thrown FpException names the right export.